UTF-8 decoding is written out three times: in the common text encoding code, in the PDF string writer and in the paragraph line breaker. The copies disagree. The line breaker's version accepts overlong forms, surrogates and values past U+10FFFF as real characters, so the same bytes can mean different things in different places. I want one shared, public decoder with a single set of rules that the other modules call. Its behaviour on good and bad sequences should be pinned down character by character.

Common already has a decoder that rejects malformed, cut-short, overlong, surrogate and out-of-range sequences and moves on one byte. It is hidden in an anonymous namespace, takes the position and code point by reference, and returns a bool. The PDF writer has its own near-copy that returns `char32_t` and takes a `size_t*`. `CodePointAt` in the line breaker only checks lead and continuation bit patterns, with no minimum or range check, so something like `\xC0\x80` or an encoded surrogate comes through as a code point. I will make the common one public and have both modules call it.

I am giving the public signature the PDF writer's shape: `char32_t` return, `size_t* pos`, and an optional `bool* valid` that defaults to null. The PDF call sites then only need the `common::` prefix. `Utf8ToCp932` switches to the new shape and reads `valid` where it needs it. `CodePointAt` keeps its U+FFFD result for an index past the end. It passes a copy of its index, so its callers' positions don't move. Its callers now get U+FFFD where they used to get a bogus code point. I still need to check that this doesn't upset how they step through the text.

The test should cover each class one at a time. For valid input that means ASCII, NUL, 2-, 3- and 4-byte characters, a literal U+FFFD (valid, unlike the error) and U+10FFFF. For invalid input it means a lone continuation byte, a truncated sequence, a lead byte followed by ASCII, overlong 2-, 3- and 4-byte forms, a surrogate, a value past U+10FFFF and `\xFF`. Every invalid case must advance exactly one byte, so the next lead byte is never swallowed. I will prefix an extra byte and start at position 1 to prove the decoder honours `*pos`. I will also preset `valid` to the opposite of the expected value to prove it is always written.